Parts of the code don't match the project's agreed formatting style. Access specifiers in the Result classes sit flush with the class keyword, and the backslashes in the ZUNA_TRY macro don't line up. Call sites elsewhere are wrapped to a different line width. Everything should be reformatted to one consistent style, so automated format checks pass and later diffs show only real changes.

Right now the public and private labels in both Result and its Result<void, E> specialisation start at column zero. That doesn't match the style's access-modifier offset, which puts them half an indent out from the members. The ZUNA_TRY macro also has a ragged continuation column. The return line's backslash sits one column left of the others, so the alignment the formatter wants was never applied. Elsewhere, a ZUNA_TRY call in compose_receipt is broken at the conditional expression in a way a wider line limit now reflows. None of this is a bug. It is drift between what was hand-written and what the formatter produces.

I'll rerun the formatter rather than hand-editing. That way every file converges on the same output and nobody has to remember the rules. The change must not touch behaviour. Each macro line but the last still has to end in a backslash with nothing after it, or the macro would break. The constructors, the variant storage and the ok_/error_ fields stay as they are. To check, the project should build unchanged, the existing tests around Result and ZUNA_TRY should still pass, and a format check over the tree should report no differences.